Reading a large file into memory is slow because every page of the buffer holding the file's bytes is faulted in one at a time. With big ledgers this adds up to tens of thousands of page faults. Loading should cost far fewer faults, so that opening big files is quicker.

LasFil opens the file and asks fstat for its size. When the size is positive, it reserves that many bytes in the string. It then fills the string through a 64 KiB read loop. The reserved block is untouched until the loop writes into it, so the kernel backs it with ordinary small pages one fault at a time. That cost grows with file size. A new helper, BeOmStoraSidor in core/Storsidor.h, asks for huge pages behind a block that is allocated but not yet touched. It is only a hint, and it leaves small blocks alone. Calling it right after the reserve, before anything is written, is the one point where the hint can work.

I pass bytes.data() and bytes.capacity(), not st_size, because the capacity is what the allocator actually handed out. The call stays inside the st_size > 0 branch, so empty files and a failed fstat skip it. Files smaller than a few huge pages fall under the helper's own threshold. Where the hint is unavailable nothing changes, so content must stay byte-identical. A test should read a file larger than several huge pages and check the contents are exact, and also cover small and empty files.